Sheets with a per-row conditional aggregation over the same large range are slow to recalculate. An example is SUMIFS(B:B,A:A,A1) in each of 10,000 rows. Today every call reads the clipped whole-column area again from scratch, so the same stored cells are walked once per formula. Within one evaluation run, an area that many formulas share should be read once and reused. Results must not change, and memory use must stay bounded.

Today stream_area builds a fresh StoredGrid for each call. The grid owns its vector of SparseCell, filled by StoredCellCollector through fold_area. Nothing carries over between formulas in the run, so N rows over whole columns cost N full walks. I want those walks kept for the rest of the run. To share them without copying, StoredGrid has to hold a shared_ptr to a const vector instead of owning one. view() must then handle a null pointer by returning an empty grid. The collector writes into a plain vector and takes the column count separately.

Caching is only valid when the area has no formula cells, because those can change while the run evaluates. visit_at therefore needs a formula flag, which fold_area passes. The memo key has to include whether this is a value range, since that keeps only numbers and errors. I keep an area only on its second walk, because one formula's private range is not worth holding. Both the cells held and the number of areas recorded as seen once are capped. Both forms need testing for unchanged results: whole columns, and explicit rectangles with formulas inside.